When a host changes the root note of the DrovaneV2 processor on one thread while another thread restores saved state, the earlier change can outlast the restore. A validator does this when it flushes queued parameter values on its message thread. If the key button or root parameter was written before the restore began, the processor can still end up on that stale root instead of the saved one. A restore should always leave the saved root in place, both in the processor and in its root and key parameters. A test should reproduce this race deterministically.

Today `parameterChanged` stores the new root straight into `currentRoot`, whether the change comes from the "root" parameter or from one of the key buttons. `replaceParameterState` holds `rootParametersLock` and a `ScopedRootFeedback` guard, sets `currentRoot` to the restored root, then calls `drovane::restoreParameters`. Another thread can write a key parameter before the restore starts and only get as far as the processor's listener afterwards. That late listener call overwrites `currentRoot` with the pre-restore value. The lock does not help, because the delivering thread never takes it on its way to `parameterChanged`.

I plan a small seqlock-style scheme instead of making the listener take the lock. Taking the lock in the listener could deadlock or block inside host callbacks. `replaceParameterState` will publish `restoredRoot`, bump a `rootRestores` counter to odd before writing, and bump it to even after. A new helper, `storeHeardRoot`, reads the counter first. If it is odd, a restore is running, and the heard change predates that restore's values, so the helper drops it. If the counter is even, the helper stores the root. It then checks the counter again, and if a restore has started or finished in the meantime, it writes `restoredRoot` back. Both listener branches route through this helper. The remaining edge is a restore that begins between the first read and the store: the recheck covers it, because the restore's own store and the write-back both end on the saved root.

The parameters have to agree with the root as well. After the restore, "root" and the key buttons need syncing through `syncRootButtons`. The shared helper `expectEveryParameterRestored` will take a sync callback, so the V2 test passes `syncRootButtons` and the pad test passes `syncControllerParameters`. That helper's signature needs checking when I change it.

The test must force the interleaving rather than hope to hit it. I register a listener of my own on "key_a", heard before the processor's listener. When it fires on the delivery thread, it spins until `currentRoot` becomes the saved root, with a 5-second deadline. That holds the delivery between the parameter write and the processor hearing it until the restore has run. The main thread waits for the key's value to rise, restores, then joins the delivery thread. Over 20 rounds, the test asserts that `currentRoot` equals the saved root. After `syncRootButtons`, it also asserts that the "root" parameter equals the saved root and that `key_a` reads 0.